Speed buttons can't show that they have keyboard focus. A speed button that accepts focus gives no visual cue when it is the focused control, so keyboard users can't tell where they are. The wanted behaviour is the usual dotted focus rectangle drawn just inside the button's edges while it has focus and is enabled.

Today this header declares the painting of a speed button's faces and the hover-fade state machine, but nothing draws a focus indication. The widget is gaining a way to take the focus through a strong focus policy, and Return, Enter and Space are meant to act on it. Without a visible cue that is useless from the keyboard. I want a pure image routine next to paintSpeedButton so it can be tested without a widget. It draws a one-pixel dotted rectangle a fixed two pixels in, over the painted face and before the content. The inset becomes a named constant so that tests and the painter agree. The paint event calls it only when the button has focus and is enabled, in the arrow colour.

The dots follow a single parity measured from the top-left corner of the frame, not a separate pattern per side, so the corners meet evenly. The vertical sides skip the corner rows so no pixel is drawn twice. If right is at or below left, or bottom at or below top, the image is too small and nothing is drawn; a 5×5 image is such a case. The test should use a 9×7 image, check each pixel for ink or untouched background, expect exactly 6 inked pixels, and confirm that the tiny image stays unchanged.